TSpeedButton's picture kinds are a plain, unscoped enum, so pbLoad, pbSave and pbExport sit in the class scope and convert silently to int. Other widgets are also moving away from trailing-underscore member names. The picture choice should be a scoped enumeration with plain names (Load, Save, Export), written through the enum's own name. Every caller, including the form and the speed-button tests, has to keep building and behaving as before.

Right now TSpeedButton declares `enum TPicture { pbLoad, pbSave, pbExport }`. The prefixed names exist only because unscoped enumerators land in the class scope. They also convert to int without a cast, and the tests rely on that when they stream `c.picture` into the EXPECT messages. The private members `picture_` and `flat_` use the trailing-underscore style, which the radio group and up-down widgets are also dropping in favour of names such as `Buttons`, `Group` and `Current`.

I'm turning it into `enum class TPicture { Load, Save, Export }`. The prefix was only there to disambiguate, so it goes. I'm keeping TPicture as the enum's name so the constructor signature and `Picture()` stay recognisable, and I'm renaming the members to `Kind` and `IsFlat`. I could have added an output operator for TPicture so the test messages stay unchanged. But that would be new API just for diagnostics, so an explicit `static_cast<int>` at the two assertion sites is enough.

Every construction site has to be updated. The form builds SpeedButton4 to SpeedButton6 with Load, Save and Export, and the longer names need those calls rewrapped. The tests construct Save and loop over all three pictures. Anything else that uses the old enumerators or compares Picture() to an int probably needs a look too. The behaviour tests stay as they are. Each picture still checks its expected colours present and absent, and that the face to the left stays transparent. The click test still checks that a click is reported without the button taking focus. Those tests compiling and passing against the scoped enum is what pins the change down.